The shared-memory pool currently has its own rules for segment layout bounds and its own package-table builder. These duplicate the layout walk that every reader of a segment uses, so the two can drift apart. The creator should apply the same segment bounds as the readers, keep its stricter creation rules on top, and stop providing a separate table builder.

Right now CShmMemPool::checkLayout checks 1..16 groups, chunk sizes in 1..MEM_MAX_CHUNK_SIZE that are multiples of 8, counts of at least 1, and distinct ids. It then adds up the size (chunk size plus MEM_CHUNK_OVERHEAD, times count) and the chunk count by itself, and refuses more than INT_MAX chunks. buildPkgTable does the walk a second time. The shm_layout walk already defines the same bounds for readers: 0..16 groups, aligned sizes, counts of 0 or more, at most INT_MAX packages. So I keep only the creator's stricter rules, each with its own red line, in checkLayout. The alignment test goes to shmGroupInBounds, and the totals come from shmLayoutSize. That keeps one definition of what a segment is.

When shmLayoutSize refuses a layout, I call shmLayoutTotals only to fill in the numbers for the existing "too large" message. With 16 groups and int-sized fields, only the package count can overflow there. I drop buildPkgTable from the header. The tests rebuild their table with shmWalkLayout over getMemAddr and getMemSize, and they should still show that the numbering and the bytes match across processes.